The sources are laid out inconsistently: some functions open their brace on the signature line and others on the next, trailing comments are spaced and aligned differently from file to file, and long calls and test-case tables are wrapped in some places but not in others. Every edit therefore brings unrelated whitespace noise with it, and reviews are harder to read. The whole codebase, including the slide-building tests, should follow one consistent layout that a formatter can reproduce, without changing any behaviour or any expected test output.

In this test file the code itself is fine. The layout is what varies. The constants at the top and the `BackgroundCase` members pad their trailing comments into a column. Most cases in the `INSTANTIATE_TEST_SUITE_P` tables break after the first few fields, so the expected log sits on a continuation line. The filter in `AutomationErrorSkipsOnlyThatObject` and the `EXPECT_THROW` in `OtherErrorsOfAnObjectPassOn` are split by hand to fit a width. Other files in the project follow different habits: some put the function brace on the signature line, others put it below; some use one space before `//`, others two; `namespace bookparser` sits on one line.

The root cause is that no single style is being enforced. Each file reflects whoever last edited it. I want the project brought in line with one formatter-driven style, probably a shared configuration that the formatter picks up, and then I want the whole tree reformatted in one pass. That way later changes only carry real edits. The rules visible across the touched files are clear enough. Function bodies that span several lines open their brace on a new line. Trailing comments get two spaces and no column alignment. Namespace closers carry a `// namespace` comment. Short `if`/`for` bodies move to their own line. Hand-made wraps of long expressions are joined rather than forced to a fixed width.

I prefer reformatting everything mechanically over fixing these spots by hand. The test tables show why: aligning the comments or rewrapping the cases manually would just produce a third style. A formatter run can be repeated and checked. The cost is that some lines become long, such as the joined `BackgroundCase` entries, the `.find` chain and the `clrMap` attribute chain in another file. I accept that, because hand-picked breaks are exactly what drifts. A few cases, like `TextureTintedByFillColour` and `QuarterEachSideOf400Points`, keep their existing break, which is probably how the formatter treats breaks it leaves in place. I will let the tool decide rather than second-guess it per line.

The edge cases are about making sure nothing but whitespace moves. String literals are the risk. The expected logs contain escaped quotes, `{texture}` placeholders and exact call text like `background1.UserPicture("{texture}") FAILED`. Joining lines must not split, merge or alter those strings. The same applies to the `PrintTo` override and the name lambda, whose output gives the test names. Those names must stay identical so filters and reports still match. In the engine headers, reflowing an enum like `Fill::Kind` or `AutoSize` across lines must keep the enumerators and their values unchanged.

Beyond this file, the same pass covers the engine sources (master, layout and presentation writers, the detail model header), the page-to-slide header, the benchmark and the engine tests. Any other files in the tree probably need the same run, so the layout is uniform everywhere and not just where I happened to look. Whoever runs the formatter later should get no changes.

For verification, the existing suite is the test. Every parameterized case should keep its name and pass unchanged, since no expected value changes. A second formatter run over the tree should produce nothing, which confirms the style is stable. A quick build of the benchmark and the writers confirms that joined chains like the `sldMasterIdLst` builder still compile and produce the same XML the engine tests already pin down exactly.